The lights tree should let a user open the light editor on one or several selected light rows at once, with the lights kept in the order the rows appear. Rows that are not lights, or whose light the model no longer holds, should be skipped. With no lights, nothing should open.

This class is a tree view over the map's lights. It already resolves a single right-clicked row through contextLight() and clears m_contextItem in forgetContextItem() when that row or one of its children is going away. There is no shared way to turn an arbitrary row into its Light, so editing a selection of rows would mean repeating that lookup at every call site. I am adding two private helpers. lightOfRow() maps a row to the Light the model still holds and returns null for folders, interface rows, or rows left behind by a deleted light. openLightEditor() takes a QList<Light*> in row order, shows the modal editor, and does nothing for an empty list. Both the single-row and multi-selection paths can then use the same code.

Light only needs a forward declaration next to LightViewInterface here. I still need to check how the editor is constructed and whether the model can drop a light while the modal dialog is open. Tests should cover three things: mixed selections only pass lights to the editor, and in tree order; stale rows are skipped; and an empty selection opens nothing.